The test sources no longer match the project's formatting style. Several long statements, such as the dealer helper's SetIniData call, the ModifyIniData checks, the SelectRec assignment and the QCOMPARE lines on Jet-style statements, run past the line width that the other test files now keep. This makes side-by-side review harder and leaves a formatter check or reformat pass noisy with unrelated churn. I want these tests wrapped to the same width and layout as the rest of the suite, with no change to what any test does or asserts.

The test code in this file is correct but laid out for a wider line than the suite now uses. The add helper passes nine string arguments plus the id pointer to SetIniData and breaks only after u"1"_s. The addAndChangeDealers test has two ModifyIniData calls that run long. One of them, the duplicate check with "li's motors" and eight empty strings, sits on a single line. The SelectRec call that reads back the modified Enterprise row is written as one statement on one line. In jetStatementsFindTheRows, three of the QCOMPARE(names(...), QStringList{...}) checks put the query and the expected list on one line. All of these are longer than the width the neighbouring test files are being wrapped to.

This is a formatting change only, so the first priority is to leave the tokens alone. Every argument, literal and expected value stays byte-for-byte the same. That includes the Chinese strings such as 工行, 建行 and 新地址, the doubled quote in 'Li''s Motors', and the like pattern '%0101%'. The work is just moving line breaks so the formatter's output and the file agree. I'll follow what the formatter produces rather than hand-pick breaks. Hand choices would drift again on the next run and defeat the point.

The layout follows a few consistent rules. A long argument list stays aligned under the opening parenthesis and moves the overflowing arguments to the next line. For example, u"1"_s moves down in the SetIniData call and u"建行"_s moves down in the first ModifyIniData. The duplicate ModifyIniData check gains a continuation line holding only second. The SelectRec declaration breaks after the equals sign and indents the call on its own line, instead of splitting inside the arguments. The QCOMPARE checks put the expected QStringList on a continuation line aligned with the first argument. Lines that already fit are left as they are, such as the ModifyIniData call for 丙 with id 9999 and the "top 1" query check.

Other test files need the same treatment so the suite is uniform. The declaration-records test gets its includes resorted so that RecordsFixture.h comes before StoredDeclarations.h. It also gets a binary + moved to the end of the line in the trigger statement and several QTest::newRow and SelectRec lines rewrapped. The DB-class and Postgres-dialect tests get the same wrapping of QCOMPARE and newRow lines. I'd probably also check that the formatter configuration used for the rest of the project is the one producing this width, so later runs don't undo it.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing check passes unchanged. In this file that means the IniOutcome values stay Done, Duplicate and NoSuchRow, the Address and bankName read-backs still return the same values, and the names() results for the Jet-style queries are the same. A formatter dry run over the test directory should then report no differences for this file.